Reading large tree files is slower than it should be: every input byte goes through out-of-line calls, and each parser stack entry carries a number's text, which makes moves costly. Column numbers also stop at INT_MAX, so on a single line longer than 2^31 bytes, error messages give the wrong column. Scanning and parsing should be faster, and columns should stay correct on any line length.

Today `getByte` is defined out of line and calls `peekByte`, which always goes through `peekAhead(0)`. That is at least one call per byte even when the byte is already in the buffer. I'll give `peekByte` an inline fast path for `pos_ < end_` that falls back to `peekAhead` only at the buffer's end. `getByte` moves into the class too. `column_` is an int that saturates at INT_MAX, which costs a compare per byte and then reports a wrong column. Widening it, with `tokenColumn_`, to long long removes both problems. Line numbers keep saturating in `countLine`. The wider type then has to carry through `tokenColumn()`, `errorAt`, the parser's `Value::column`, the local in `scanQuotedName`, and the scanner test's position pairs.

On the parser side, `Value` holds a `std::string` number text. I'll replace it with an index into a per-parse vector that is cleared after each statement. The lookahead's text is kept across the clear because it may still be needed. `push` takes an rvalue, and `scanNumber` moves `text` instead of copying it. A test should pin the token positions, including those after a BOM and CRLF.